FileReader keeps its own open-result enum, which duplicates the four outcomes already reported when a regular file is opened. Both platform constructors have to translate one enum into the other by hand. The reader should report the shared outcome directly, so the two never drift apart.

Today FileReader declares Opened with kYes, kAbsent, kNotRegular and kFailed. The POSIX and Windows constructors each call OpenRegularFile, which already yields a RegularOpen (kOpened, kAbsent, kRefused, kFailed). Each then runs a switch that maps one value onto the other one for one. That is four cases of boilerplate per platform. Every caller, such as ReadPart and the tests, also has to learn a second vocabulary for the same facts.

The plan is to include log/regular_open.h in the header, drop Opened, and make opened_ a RegularOpen defaulting to kFailed. The constructors can then pass opened_ straight to OpenRegularFile as the out-parameter and take ownership of the handle only when it reports kOpened. I considered keeping Opened as an alias, but the names differ (kYes vs kOpened, kNotRegular vs kRefused), so I'll rename the uses instead. The destructor, Read, ReadPart's switch and the tests all need updating. The test table should still expect kRefused for links, FIFOs and folders, kAbsent for missing files, and kOpened for regular files and root reading another user's file.